When a run stops partway, the summary of planned writes in oe-cli's final message is always in English. It ignores the captions the rest of the output already uses. It should use the same word table, so a translated run does not end in mixed languages.

Today `CliRunner::finish` adds `planResultText(m_plan.plan(), result)` to the message when the code is not `Done` and the plan has writes. That helper builds its group labels from `writeOutcomeName` and hard-codes "(holds %1)". So the "written: …; refused: …" summary stays English while the surrounding text comes from `caption()`. I'd rather not copy the words into the plan module. The program runner uses it too. So the helper should take a lookup, a `std::function<QString(int)>`, and map each outcome to a `CliWord` entry, with `Holds` carrying the echoed value. At this call site I pass a lambda that forwards to `caption(entry)`.

The JSON counts keyed by `planCountKey` stay untouched, because scripts read those keys. NotPlanned never forms a group, so an empty word there is harmless. Every other caller of `planResultText` needs the new argument, and `cliwords.h` needs the new entries. A test should run a refused or unanswered write and check the summary uses the caption words. It should also check that the refused entry shows the held value through the `Holds` word.